A checklist file whose element carries a huge number of attributes is accepted today, and the later DOM check compares each attribute with every one before it. Loading therefore takes time that grows with the square of the count. Such files should be refused with a clear reason and position. This applies both when the element is written in the text and when an entity brings it in.

The scanner already counts attributes. SkipStartTag passes the running document total, m_scan.attributes, straight into SkipAttributes. It never looks at one element on its own, so nothing stops a single tag from holding 300,000 attributes. The old test only showed that 300,000 attributes load within its 120-second watchdog; Qt 6's DOM check still compares each attribute with all earlier ones. I will count into a local variable per element, add it to the total, and fail with a new TooManyAttributes verdict at the tag's start once the count exceeds the limit. A limit exactly equal is allowed. The limit is a new XmlScanLimits field that defaults to SIZE_MAX, so other callers keep their behaviour.

Elements brought in by entities go through ElementDepth, not SkipStartTag. In that loop I will count '=' signs that fall outside quotes, since SkipQuoted skips any '=' inside a value, and I will fail at m_anchor. LoadChecks needs to set the limit and word the verdict as an error. Tests should cover 256 accepted and 257 refused, both inline and through an entity, and check the reported line and column.